The screen tests wait for a window to repaint or a state to settle by hand-rolling the same retry loop: try, check, sleep 50 ms, up to 100 attempts. The copies drift apart and the timeouts live in many places. Each wait should go through one shared way of waiting.

CaptureWhen flushes GDI, then loops up to 100 times. Each pass pumps messages, captures the window and checks the pixel at x, y against the expected colour. If the capture is empty or the colour is wrong, it sleeps 50 ms and tries again. At the end it returns the last capture, matched or not. Other test helpers carry near-identical loops, so I want one shared polling helper in a testhost header and each site turned into a predicate.

The predicate must keep the same work in the same order: Pump, then CaptureWindow, then the non-empty-and-colour check. It also has to assign `captured` by reference, so that a timeout still hands back the last reading for the assertion message. GdiFlush stays before the wait. The new header needs including here. I need to check that the helper's default budget and interval match about five seconds at 50 ms. I also need to check that it stops on the first true result and does not sleep before the first attempt. A test should pin down that a condition already true returns at once, and that a condition never true gives up after the timeout.